The coverage-reuse benchmark reports only times and cache size: reuse and plain CPU per label, their ratios and the cache's megabytes. When the reuse comes out slow or fast, I can't tell why from its output. Did the fills actually draw on kept coverages, how many parts did each label look up, and how many were drawn afresh to be kept? The library now counts these things per thread. I want the benchmark to report them per label for the reuse phases, next to the timings, so a result can be explained and not just measured.

Today each printer's Print(phase) times a warm, reuse or plain pass with bench::ThreadSeconds, resets the thread to CoverageReuse::kAdaptive, and returns the seconds. BM_Texts turns those into ms_label, plain_ms_label, x_plain, x_plain_wall and cache_mb. Nothing reports what the fills did. The old single count of texts reused per thread has been replaced by CoverageReuseCountsOnThisThread, which returns textsFromKept, partsLooked and partsKept. The benchmark should expose all three.

The counts are per thread and cumulative over the thread's life, so I can't just read them at the end. Each printer takes a snapshot before its pass and another after it, and adds the difference to a member m_counts. I only accumulate when the phase is Phase::kReuse. In the plain phase, reuse is set to kOff and the fill probably adds little or nothing. The warm phase is the untimed start-up, where the thread is still sighting texts and keeping parts. Counting warm-up would inflate parts_kept and misstate what a running service does. The counters should describe the same phase that the timings call "reuse". I take the "before" snapshot ahead of the timer start so that reading the counts falls outside the timed span as far as it can. The "after" snapshot comes once the time is taken.

The alternative would be one global read in BM_Texts before and after the rounds. That doesn't work, because the counts are thread-local and the printing happens on the printers' threads. So each printer keeps its own tally and exposes it through Counts(). The group of printers sums them in its own Counts(), alongside the existing Ok() that already iterates over m_printers. The struct has only three fields, so summing them by hand is enough. An operator on the library's type would reach into another file for a benchmark's convenience.

In BM_Texts I divide each sum by labels, giving from_kept, parts_looked and parts_kept per label. These are per-label figures like ms_label, and they compare across thread counts and cases. I should check that labels is the count of labels printed in the reuse phases across all threads, and not one thread's or both phases'. Otherwise the ratios would be off by a factor. I also need to confirm that Counts() is read after all rounds have finished, so no thread is still adding to its tally.

The header comment should explain the three new counters in the same terse style as the existing ones. It should say that from_kept counts texts filled mostly from kept coverages, that parts_looked counts parts looked up, and that parts_kept counts parts drawn afresh to be kept. I'll rewrap the paragraph while I'm at it, since the long SetCoverageReuseOnThisThread line overruns.

The library test already pins the counts' meaning. Texts that never repeat give no textsFromKept, and partsKept stays within a twentieth of partsLooked. Where the code is optimised, texts that come again are filled from kept coverages. For the benchmark, it's enough to run one case and see that the three counters appear. The plain phase should leave them unchanged, and with repeated texts from_kept should be well above zero once warmed.